The fast accumulate path in the GHT engine has to give exactly the same votes as the plain reference loop. Nothing checks this for R-table offsets that sit just below an integer. There, adding the offset to a pixel coordinate in double precision rounds up for some coordinates and not for others, and from column or row 0 it truncates into the raster even though the offset's floor points outside. A test is wanted that pins this parity for such offsets, with both one and several pixels per accumulator cell.

The vote plan now splits R-table entries per scale step into "whole" offsets and the rest. A whole offset is one whose double sum with any pixel coordinate truncates to that coordinate plus the offset's floor, so its vote can be done in integer arithmetic with one list of cell steps per direction and phase. The other offsets are meant to take the tested per-pixel way. The risky case is an offset a hair below an integer. With rotation, a cosine or sine of pi/2 or pi comes out as a tiny non-zero value rather than exactly 0, about -4.4e-8 near pi/2. Then r·cos is slightly negative: its floor is -1, but the truncated sum at coordinate 0 stays 0. If such an offset were classed as whole, votes at the border, and for larger radii the rounding-dependent interior ones, would differ from the reference.

I write a test with a fully edged 24×16 raster and zero gradients, so every pixel votes in direction 0. The table holds radii 0.5, 1, 3, 7.25 and 1e-9, each at alpha 0, ±1.5707964 and 3.1415927. Pres is 4, so the rotation steps include pi/2 and the angles land next to the exact multiples. I run it with accs 1 and 3, so phases and cell grouping are exercised. Each run is compared against reference::accumulate with DirectionFold::Once via expectSameAccumulator, which covers the cells and maxVotes.